A tiny total inertia on a long soft-starter ramp is refused today with error 114, "too small to follow this start to its end", even though such a start can be computed: the speed just follows the ramp's balance point with a very short time constant. Users should get results for it rather than an error. Once that works, the dynamic-start window's test that a refused computation shows its error number and keeps the last results needs another refusal to exercise. Otherwise that behaviour, the note with the number and the kept results, goes untested.

The UI test provokes its refusal through the mechanical dialog. It sets Edit1 to 0.00001 and Edit3 to 3600 after switching to a 30 s soft-starter ramp, then expects ErrStartTooStiff, a message beginning "A total inertia of 1e-05 kg m2 is too small", and "error 114" in the DynamicStartForm notice. With the computation handling such a start on a stiff path, that input yields results, so the test's premise is gone. The core and CLI tests that relied on the same refusal are reworked alongside. Probably error 114 has no remaining trigger, and whether it stays defined still needs a look.

The test exists to check the window's behaviour on a refusal, not one particular refusal, so I want a different refusal rather than deleting it. Looking for another bad value through a dialog is a dead end: every dialog already refuses what the computation cannot use, so anything the computation alone rejects has to reach it from outside the dialogs. I will write DynamicData.Mechanical.LoadInertia = 1e308 directly and call Form1->NotifyDynamicInputsChanged(). That stands for a setting put in place behind the dialogs' back. 1e308 is far outside any sensible range. The computation's own validation should catch it before any arithmetic on it overflows, and I expect ErrValueOutOfRange for "Load Inertia".

The comment above the setup changes to say why a direct write is used. The rest of the test keeps pinning the same things. It checks the error number and that the error is shown. It checks the message prefix "The value of \"Load Inertia\" must lie between", that the earlier results survive acknowledgment with unchanged DOL run-up text, and that the notice names "error 228". A later valid SetMechanical should still clear the note.